Converting a small scene in memory costs more than its actual work, because each call sets up large output buffers from scratch. The ByteWriter allocates a fresh kCapacity-sized buffer for every writer. Repeated calls on one thread, such as converting the shipped example again and again, should not pay that set-up each time.

Today ByteWriter's constructor allocates a new char[kCapacity] for buffer_ on every construction, and the inline destructor only flushes and frees it. Because the buffer is large, each allocation probably reaches for fresh pages. For a small scene that page cost outweighs the conversion itself. I want buffers to outlive the writers that used them. The simplest way is a small thread_local stash of spare buffers: construction takes a spare if there is one and otherwise allocates, and destruction flushes and then hands the buffer back. A thread-local stash needs no locking. A conversion holds two writers at once, so I give the stash two slots. If both slots are full, the extra buffer is simply freed.

The destructor has to move out of the header into the source file so it can reach the stash. I must also keep the order flush-then-keep, because flush still needs buffer_. A moved-from writer or a null buffer should not be stored. The stash's slot check probably only stores null, which is harmless, but it still needs a look. Buffers stay allocated until the thread exits. The benchmark BM_ConvertExample should show the gain, and existing writer tests should still pass with reused, uncleared memory.